Server (PostgreSQL) books created before the change list gained its index still lack that index. Opening the change list on them is slow, because the newest entries appear only after every entry has been sorted. When the program opens such books, it should add the missing index. A book that cannot take the index must still open normally.

Today PgEngine::open runs checkBooks, repairMonthTotals and repairAccountKey, then starts the session. Nothing brings older books up to date with the change list's index, so a book made before that index existed keeps sorting the whole ChangeLog for the list. I mean to add a step after repairAccountKey that looks in pg_class for 'changenewestfirst' in the public namespace and runs the schema part for the change list order only when the index is missing. This step is different from the account key repair. The index only speeds things up, so a failure must not stop the open: the user may lack the right to create indexes, or another desk may hold the entries at that moment. I give the step its own ignored EngineError and no return value. It runs before startSession, and open fails only if the earlier checks or startSession fail. Any book that fails here is simply tried again at the next start.

The schema needs a new part, changeListOrder, read from a "change list order" section the same way accountKey is read. The script text still needs a check that it creates the index under that name. The test should drop ChangeNewestFirst from another connection, restart the program, confirm the change list can still be read, and then count one matching row in pg_indexes. The test is skipped for file books.